The load-time diagnosis tests for the model base say the searches are not built yet, which is no longer true. Their fixture model also repeats the variable "y" in two fields, so a real search may flag it. The fixture should be a base the searches find clean, so the test that a clean search stays silent means what it claims.

The fixture fills the model base with one model, number 1, "bez warunku". Its third and fourth fields are both "y". The file's header comment says findings are recorded by hand because the searches do not exist. That has changed: the diagnoses now have searches with their own tests. Those searches probably treat a model whose two named variables are the same as suspect, for example as self-referential or contradictory. If so, the "clean search is silent" case would emit a finding, or pass only by luck.

I keep the model shape and change only the fourth field to "x", so the base holds a plain model that no search should object to. The hand-recorded findings stay, since these tests are about the messages and replacement behaviour, not the searches. The header comment should say the findings are recorded by hand here and that the searches are tested elsewhere. I still need to check that findings recorded against "y" in this file do not depend on the fourth field being "y".